The Decibar view leaves almost all of its internal state in public: the port, the reading, statistics, recording and connection flags, the graph, the lock and the face pictures. The window tests read and write these fields directly, so nothing stops other code from doing the same. The view's state should be hidden from ordinary code while the window tests can still inspect and set what they need. The tests should reach port modes the way a user does. The screenshot test should wait until the face is actually on screen rather than for a fixed time.

Today the window tests treat `CDecibarView` as an open struct. They check `m_nMaxSamples`, `m_stat`, `m_bConnected`, `m_bRecording`, `m_reading`, `m_nCursorA`, `m_bAutoPort` and `m_pPort`, and they assign to several of them. The painting-under-a-writer test even takes `m_stateLock` itself and edits `m_reading` and `m_strRx`. That is why all of this has to stay public. The cost is that any code can change the recording flag or the reading without going through the view's own paths. I want these fields out of the public section. The view will name a single test-only friend class, and the tests will go through it: `Stat`, `Recording`, `Connected`, `ReadingNow`, `CursorA`, `MaxSamples`, and a `WriteAsReader` that takes a callback.

`WriteAsReader` matters most in the concurrency test. At the moment that test copies the locking discipline by hand. If the reader thread ever changes what it guards, the test would quietly drift away from it. Letting the accessor take the lock and pass in the reading and the receive string keeps the test honest about what the reader really does. The test also writes `m_timeLastRx`. I will drop that write, because the picture under test depends on the reading and the connection flag, not on the receive time.

I also don't want accessors for everything. The old test checked `m_bAutoPort` and `m_pPort` directly and forced manual mode by assigning the flag. Instead I will send `ID_COMPORT_MANUAL` as a command and set the modal answer to `IDCANCEL`, so manual mode is entered without opening a port. The menu and toolbar states are then checked against how the user actually gets there. I leave out the start-up checks of the port pointer and the auto-port flag rather than expose them. Recording is still set directly, because running a real recording needs a meter, and that belongs in the other suites, which switch to the same access class.

The frame's bars change as well. The tests now reach the toolbar and status bar through `m_toolBar` and `m_statusBar` as pointers, so they first assert that both are non-null before checking counts, button ids, indicators and the "Ready" text. How the frame creates them needs a look, but a null check is the right guard for bars that exist only after creation. The `Grayed` and `Checked` helpers are still used here but defined nowhere in this file. They probably move into the shared live fixture that replaces `gui_fixture.h`, which still needs confirming.

The screenshot test currently invalidates, updates and then pumps for 500 ms with a condition that is never true. That is a guess at how long GTK needs. I will instead pump until the on-screen pixels in the top-left 100 by 100 square match `IDB_IDLE` with no differing pixels, with a 5000 ms limit, and expect that to succeed before saving. This adds a real assertion and removes the race.

The tests should show that every check keeps its meaning through the accessors. After the manual-port command, Run is grayed, Stop is enabled, the manual item is checked and auto is not. The repeated initial update keeps the rate selection, the recording flag and `max` of 88. Painting stays correct while another thread writes under the lock. The screenshot is taken only once the idle face is actually shown.